The nearest-centre search in k-means clustering (the inner part of the Lloyd iterations) is the hot loop: for every block of pixels it computes distances to every centre and keeps the closest. On x86-64 machines that have AVX2, the loop still runs as generic baseline code and leaves speed unused. I want that step to use AVX2 where the processor supports it and fall back to the baseline elsewhere, from one build, with identical labels (ties still go to the lower centre index).

Today `lloyd` walks the pixels in blocks of up to `kBlock`. For each block it calls `distances` for centre 0 into `best`, fills `near` with 0, then for each further centre computes `d` and does a branch-free select. A centre replaces the current one only when `d[i] < best[i]`, so ties keep the lower index. The select loop is written to vectorise, but the build targets the baseline ISA, so on AVX2 hardware it runs at half the possible width. Raising `-march` for the whole program would break older processors. Hand-written intrinsics would duplicate the arithmetic in `distances` and add a second path to keep correct.

My plan is to move the per-block search into its own function, `nearest_centres`, taking the slice, offset, count, centres, k and the scratch buffers. I mark it with GCC's `target_clones("avx2", "default")`, so the compiler emits both versions and picks one at load time. I put this behind a macro that is empty except on GCC (not clang) for x86_64, because clang and other targets handle the attribute differently or not at all. `distances` is probably inlined into each clone, so the AVX2 clone gets a wide version of it as well. That inlining needs checking, since otherwise only the select loop benefits. The caller keeps the label comparison and the `changed` count, so the behaviour of `lloyd` stays the same.

The select is exact (`<` on doubles, no reassociation), so both clones should give identical labels. A test should pin that down: fixed data including exact distance ties, where the tied pixels get the lower centre index, the same labels with AVX2 on and off, and a short final block where m is below `kBlock`.